The settings-word names are flat, prefixed enumerators in the global scope. One of them, the count, is not a settings word at all. Call sites like the player-shot damage scaling are noisy to read. We want them reached by a scoped, readable name, with the count kept apart from the words, and the behaviour left unchanged.

Today SettingsWord is an unscoped enum whose enumerators carry a kSet prefix and spill into the global namespace. It also holds kSettingsCount, which is a size, not an index. I am wrapping the enumerators in a namespace SettingsWord around an anonymous int32_t enum with short names like difficulty and lives. I keep it unscoped inside the namespace rather than making it an enum class. That way indexing settings[...] and filling int32_t tables such as kGameSettings or kGameWords still convert implicitly without casts. kSettingsCount becomes a separate inline constexpr of 15, so kDefaultSettings still sizes from it.

In PShotMan::Fire the lookup becomes settings[SettingsWord::difficulty]. The range check of d against 0 through 4 and the stage test excluding 101 to 103 stay as they are. Every other user has to move too: the coin counter, the ending scene volume and balance, the test-mode page and their tests. The existing damage test, which covers difficulty 0, 4, 2, an out-of-table 9 and stage 101, should keep passing unchanged apart from the name.